Today the lobby lets two players challenge each other and fight, but a third player who comes to the lobby while that match is on can do nothing with it. They cannot follow the fight. I want a WATCH choice in the lobby menu. A spectator who picks it should be sent to the host of a match already in progress and should see that fight play out to the same end the two players reach. The spectator must not play or change anything. Being able to watch matter for a lobby where people queue up or want to learn from others.

The lobby screen now moves between Connecting, Browsing, Challenging, Challenged, the private-room steps and Down. Its match messages are challenge, accept and decline, and ToMatch records whether we play as host or joiner. A spectator has no path in. There is no message for asking to watch, no answer that tells the spectator where to connect, and no fight kind that only replays inputs from a host. The end-to-end test for this belongs with the other LobbyPlay tests that drive real game processes through scripted input.

My approach: the spectator asks every player in a match with a new watch match message, and only the match's host answers. The answer is a short offer carrying the host's port and its addresses. The spectator uses the offer to pick an address it can reach: the same machine first, then the same network, and otherwise the host's first address. The host gets this from traversal it already has, and no second connection offer is needed. A plain "watch port addr…" line is easy to check, and the parser has to reject a bad port, a bad address or a hostname. For the command line, --watch must not go with --host, --join or --record.

The test I am adding shows the timing problem. Cal must ask only after Ann's match has started, or there is nothing to watch. So I make Ann's trace visible under a fixed path and have Cal's wrapper wait until a "kind":"match" line appears there. Cal's scripted menu choice is three DOWNs and ENTER. The lobby "watch" event should report asked=2, because both Ann and Bob get the request. Cal's lobby "match" event should carry role "watch" and nick "ann", since only the host answers. Ann's script waits for lobby:watch-offered and later for net:spectator-left, so the host side has to emit both of those events.

The key assertion is the checksum. Cal's single watch "end" event must equal Ann's net "end" checksum, and ExpectTheSameEnd must still hold between Ann and Bob, so a spectator must not disturb the players' own sync. Both host and spectator must exit 0. The spectator's fight is opened without its own seed, because it is driven by the host's setup.